Two dialog behaviours need to be pinned down. In the averaging settings dialog, "Defaults" must refill only the limits and weights. It must leave alone the two restart choices the user has set: restart on unlock and continue. In the reference location dialog, choosing a stored location must keep its stored MSL altitude exactly. The GPS altitude must be derived from that MSL height and the geoid at the location, with no warning shown, even when the stored GPS height disagrees with the geoid table. Users rely on the MSL height they entered being what comes back.

In the averaging dialog test I already click Defaults and check that the position limit, RMS limit and weights are refilled (28800, 86400, 1.5) without writing settings. Nothing yet says what Defaults does to the two restart check boxes. I want those to count as the user's choices and not as tunable defaults. So before pressing Defaults I click RestartOnUnlockBox to uncheck it, and assert that ContinueBox is then checked. That assertion probably holds because the two act as alternatives. After Defaults, both must keep that state. Asserting the pre-state with ASSERT stops the later expectations from passing by accident if the click did not take.

For the reference dialog, a stored location holds both a GPS (ellipsoid) and an MSL height. I believe the dialog stores them consistently, with GPS equal to MSL plus GeoidSeparation at that latitude and longitude. A stored entry could still disagree, for example one written by an older version or with a different geoid table. I have to decide which height wins. MSL is what the user types and sees, so it holds. GPS is always recomputed from it, so the two cannot drift apart. The other option is trusting the stored GPS height and deriving MSL from it. That would silently shift the height the user entered.

The test stores two cases at 48.1, 11.5. In the consistent one, GPS is 520 plus the geoid. In the disagreeing one, GPS is 900 and MSL is 520. For each case it selects the name in Names() and emits activated, since the dialog probably reacts to activation and not to the index change alone. It then checks that Values().mslAltitude equals 520 within 1e-9. It checks that gpsAltitude is 520 plus the geoid within 0.006, which allows for rounding of the geoid or of the displayed text. It checks that Warning() is null, because a disagreement is resolved quietly and is not an error.

SCOPED_TRACE names each case so a failure is easy to place. If the dialog currently loads the stored GPS height as is, or warns on a mismatch, its load path still needs a look so that these hold.